Sorting the file list by the Space column is slow when there are many rows. Each row's space gets recomputed every time two rows are compared, and for group rows that means summing it again and again. Sorting by space should stay quick on large lists and keep the same order it gives today.

SortRows builds an index vector and sorts it with a comparator that, for ColSpace, calls FRows[a].Space() and FRows[b].Space() on every comparison. A sort makes on the order of n log n comparisons, so each row's Space() runs many times. The comment I intend to write says a group's space is summed, so for group rows that is probably a walk over their members each call. The value cannot change during a sort. So I compute it once per row into a float vector, and only when column is ColSpace. The comparator then reads spaces[a] and spaces[b] through CompareNumbers exactly as before.

I'd rather cache it locally than store the space on TResultRow. A stored field would need invalidating whenever RowChanged or membership updates touch it. A local vector is rebuilt on every space sort and stays correct. Other columns pay nothing. A test should check that the space-sorted order, ascending and descending, matches the order from direct Space() comparisons, including group rows.